When the program starts again after albums were added in an earlier run, the folder tree shows only the "All" root and none of the albums under it. The albums only appear once something in the catalog changes. At every start, the tree should offer the albums the catalog already holds, with their counts, without needing any change to happen first.

FolderTree::OnIdle calls Rebuild only when it has seen a catalog change, which is the `changed` flag. At startup the first rebuild probably runs before the tree is on screen, and the root ends up with no children. If the last run consumed the catalog's change flag, nothing in FolderList changes at this start. So `changed` stays false, no later rebuild comes, and the albums never show. Instead of trying to find or reorder what happens during startup, I'll make OnIdle also rebuild when `albums` is non-empty, the root item is valid, and the root has zero direct children. This corrects itself on the next idle. Once the root has children, the condition goes false, so it cannot cause a rebuild loop. When there are no albums it does nothing.

The test adds an album and waits for the full tree. It then drops the shell and clears TableUpdate to mimic a start with no pending change, and opens a fresh ShellSession. It should check that the root gains exactly one child and that, once expanded, the lines match the earlier ones including the counts. Separately, the screen tool's `shot` command is being given an optional area.